The NMEA input device is entered by three threads while it runs: the receive callback delivering bytes, the dispatch side sending sentence packets and state changes, and the housekeeping tick. Nothing today exercises all three at once, so a data race or a lost sentence would go unnoticed. I want a test that runs them together under TSan and checks that every received sentence arrives.

The existing tests in this suite drive one entry point at a time. They call running(), deliver bytes through the link delegate, or call tick() on m_input, and then inspect m_store. That shows each path works in isolation but says nothing about their shared state when they overlap, which is what happens on a live device. I am adding one test that starts a receive thread, a dispatch thread and a housekeeping thread, and joins them all. The receive thread delivers zda plus mtw 300 times and then clears an atomic flag. The other two loop on that flag: dispatch calls sentence_packet and state(0, 2, 0, 0), and housekeeping calls m_input->tick(1000). The flag has to be std::atomic, otherwise the test itself races.

The assertion counts NMA1 packets taken from m_store. Each delivery of zda plus mtw probably yields two sentences, so 300 deliveries should give exactly 600. That pins down that no sentence is dropped or duplicated while state changes and ticks interleave. TSan then flags any unsynchronised access. If the device or the test fixtures (m_link, m_store) are not already thread-safe, they need locking too. That still needs checking before I rely on this test.